Recipes can chart a machine's total disk writes, but not how much the user's chosen processes are writing. Users want to track per-process write throughput, for example a browser or a copy job. The assistant-facing prompt must offer this sensor and say that process names apply to it.

The prompt test holds the exact text that providerPrompt builds. That text lists sensors by looping over allSensors and calling sensorName. The fixed tail says the processes array is "used only for processCPU". The new processDiskWrite sensor goes at the end of the Sensor enum and of allSensors, so the generated list gains it after fileValue automatically. The tail sentence is hand-written, though, and must also mention processDiskWrite. Otherwise the model would never attach names to a sensor whose validation rejects an empty processes list.

In this test I only update expectedPrompt to match. That means appending ", processDiskWrite" inside the sensor parentheses and changing the processes clause to "used only for processCPU and processDiskWrite". The string is wrapped differently, but the content must match the builder character for character, including the line break after "bars)". The test pins down the list order and the wording. Summing, validation and formatting are covered by the recipe and reading tests.